Scripted runs with a fixed frame time are supposed to be reproducible, but they are not when the machine is busy. Loading jobs take longer under load, so the frame loop spends more frames in the loading slots and fewer in the game's update. Screenshots then catch a different moment, for example the lakes' water in a different state. In a scripted run, every frame should do the same work whatever the load. The loading slots should never run, and normal play should keep its loading screen.

Today updateFrame calls the job manager's updateJobs and, while any job is still running, calls updateLoading and returns before the game's update. How many frames land in that branch depends on how long a background load takes, which depends on the machine's load. With a fixed frame step the clock no longer matters, but this loading branch still does, so a scripted session drifts.

I want frames to wait for running jobs instead. That gives the application a switch, on by default when the run settings carry a fixed frame time, and a way for the job manager to wait until no started job is running. The job manager should sleep briefly between checks rather than spin, so the job keeps the processor. A job that never ends must not hang the run forever, so the wait needs a generous limit. If that limit passes, the engine logs an error and turns the waiting off. The wait only makes sense if no job waits on the main thread; I believe that holds for the engine and the game, but it deserves a look. After the wait, updateJobs still reaps the finished jobs, so the existing reaping path is unchanged.

The subtle case is a load that starts inside the game's update. The next frame must wait for that job too, not fall into the loading slots. In the application test I start one slow job before the frame and a second one from inside update. I then check that after updateFrame the job count is zero. The recorded calls should be update, render, update, with no loading slots, and the second job should have started. The test also checks that the switch defaults to off when QV_FIXED_DT is unset, so normal play keeps its loading screen.